The check verb only reads a settings file and tries to encode it, then returns a status. It has no machine-readable output and does not report lint warnings. Users want a JSON report of the check (file, ok, messages, warnings) for use in scripts and editors. They also want a strict mode in which warnings fail the check.

Today `run_the_verb` handles `*line.check` inline: it runs `read_settings_file` and then `encode_settings` with `o.all`, and reports through the console feedback. The result collapses to a status, so there is nothing structured to consume, and linting is never run. A JSON mode, plus options for strictness, needs more logic than fits in the verb switch. I am moving it into its own `check_verb(o, store, feedback)` in a separate unit and including its header here. That keeps the dispatcher a one-liner, like the defaults verb. It also means `registry` and `image` in this function are no longer needed by the check path.

I can't reuse `encode_settings` for JSON, because it flattens failures into feedback text. So I am splitting out `encode_failures`, which returns the failure list. The JSON output can then attach section and key per control. In non-JSON mode the console behaviour has to stay as before, with lint warnings added on top. Tests should cover: the JSON document's key order and `ok`; strict mode failing on warnings alone; a read failure giving `ok` false; and non-UTF-8 bytes being replaced rather than throwing.